The main window opens at a fixed 1561×751 size. On smaller screens, or when the settings file holds larger bounds, it runs off the work area. Its hints also behave differently from the global list window's hints. The main window should fit on the screen it opens on, and it should not shrink below what the global list window allows. Hints in both windows should appear, follow each other and stay on screen in the same way.

Today the TForm1 constructor calls resize(1561, 751) without checking the screen. The test for settings-file bounds expects a width of 1700, which can be wider than the work area. Hints are handled by looping over findChildren and setting a 15000 ms duration on each child. The window itself gets no duration. The short show and follow delays come from a HintStyle that only the collection window is described as wanting. TForm2 has the same fixed resize, so I want both windows to go through one sizing rule: fitOnScreen(*this, QSize(1561, 751)). The duration and delays should come from one helper in hint_style.h, applyHintTimings. It installs HintStyle as the application style if no window has done so yet, and it sets the duration on the window and all its children. Calling it from both constructors keeps the two windows consistent, and I no longer have to copy the loop.

In setGlobalListWindow I also want the two windows to share a minimum size through shareMinimumSize, but only when form2 is non-null, because the pointer can be reset. The bounds test has to change. A 1700-wide setting should now give a width below 1700, and the saved settings width should match the actual width. That width can only go past the work area when the window's minimumWidth forces it.